A print job that is already running keeps printing cards after the account loses the right to print. This happens when Print is denied, the account is turned off or logged out, or its group is deleted. A job should stop at its next card once the right is gone. Its summary should tell the operator why it stopped, in the same words the operator was told when the rights were lost.

Today applyPermissions rebuilds or updates the ribbon and menus and sets up the account watch. A DocumentPrinter that is mid-job never hears that the rights changed, so cards keep coming out. The print code side gives each job a right watch and a judgeRight, and MainWindow gains judgePrintJobs and printRightGone. In this file I have to call judgePrintJobs from applyPermissions after the ribbon is settled. Every path that changes rights goes through applyPermissions, so that one call covers checkAccount, logOut and offerLogin. The alternative is calling it at each path separately, which is easy to miss on one of them.

The other half is the reason text. printRightGone prefers m_rightsLost over a generic "your account does not allow Print now". So checkAccount stores rights.toldText(m_loggedInUser) when rights are not granted and clears it when they are. logOut stores none.toldText(account) before applying the empty rights, because setLoggedInUser clears the name afterwards. offerLogin clears the stored text before applying the new user's rights. Order matters here: m_rightsLost must be set before applyPermissions runs, or judging reads a stale reason. Tests should pin three things. A job stops at its next card when Print is denied mid-job. Logging out stops it, and the summary carries the logout text. Logging back in leaves no leftover reason.